Lumaroll reads settings from just one file today, and it cannot be told anything on the command line. We want a user's own settings file under the XDG config location, read if it is present and silently skipped if not. We also want command-line options that override it key by key. Any message about an out-of-range value must name where that value came from, not only the main file.

Settings today holds a map from key to float and a single `path`. Reading only happens in the constructors, from a file or a stream. When truncatedOr rejects a value, its message names `path`. That is fine with one source, but once a value can come from the user's file or from the command line, a message naming the main file would point the user at the wrong place. So each stored value has to carry its own origin. I'll make the map's value a small struct of number plus `from`, and have get and truncatedOr read the number and report `from`. The read loop stores the stream's path alongside each value.

For layering I'd rather merge maps than build one combined stream, because merging keeps each key's origin. overlay copies every key of a later Settings over this one's, and set records a single command-line value with a caller-given name. A default constructor gives an empty layer. optionalFile stays quiet when the path is empty or `std::filesystem::exists` does not report the file as present, even when checking fails; a file reported present that will not open still gets a line. userFile follows XDG: an absolute XDG_CONFIG_HOME wins. An unset, empty or relative one falls back to HOME. With no usable HOME it returns an empty path. Tests should pin these path rules and show that later layers win key by key.